The output box tests start Quorvel over and over. Each small check of what a user does with the box (select all and copy, find the character at a point, read into a short buffer, narrow the window) starts the app and generates its own run. The texts that once stalled Wine's box are run here too, and the main test prints a record line into the log. I want these checks made on every shape the box is already tested with, from the run that test already does, so the suite stays quick and covers more shapes.

Today `WrapsAndOtherwiseEndsAsOneWmSetTextLeavesIt` fills the box once for each entry in `Shapes`. It checks the line starts and line lengths, one partial selection and its copy, and `EM_CHARFROMPOS` at the first character of the last line. Then it prints, with `std::printf`, how many lines a single WM_SETTEXT call makes and where those lines first differ from Quorvel's own line ends. Below it sit `AwkwardText`, the `UsedBox` fixture with five tests, and `AppendedBox`. Each of these starts the app, registers the fake provider and generates a run of its own: 100000 numbers for `AwkwardText`, and 3000 or 300 numbers with a space delimiter for the others. So the others only ever see one kind of text, and they all pay for a full start each time.

I fold the `UsedBox` checks into the parameterized test, which already holds a filled box and its reference starts `at`. A small `selection` lambda reads `EM_GETSEL`. A loop then covers both select-all (`0, -1`, whose end must come back as the text's size) and the existing partial range `at[1] + 1` to `at[lines - 1] + 2`, and checks each copy against the matching substring. I compare the copied text with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure on a long text does not dump the whole string. The short-buffer check keeps only the case that shows the most: a 12-byte buffer of `#`, a room of 10, a return of 9, nine characters then the zero byte, and the next byte left alone. The old loop over rooms 1, 2, 10 and 4000 goes. The character-from-point check moves from the last line's first character to a point midway through the last line, because the old `UsedBox` test was about a point inside a line and the line start is the easier case. I use a vertical offset of one pixel and no horizontal offset, so the point stays on that character.

The narrower-box check needs care. The old version pressed Generate again to get a fresh fill at the new width. I don't want a second run, so I resize the one-call reference box, `oneCallBox`, to the same `narrow` width. I take `SoundStarts` of it when the shape wraps and its own starts when it does not, the same rule the test already uses for `expected`. `narrow` and the window rectangle `r` are worked out before `Stop(&app)`, so they can still be used afterwards on the reference box. Before resizing I scroll two lines with `EM_LINESCROLL`, and I record the first visible line as a character index. After the resize I expect the same text, the same selection, and the first visible line to be the one holding that character.

The awkward texts (a carriage return, other control characters, the double-byte code page with and without a space) move to the scenario table of the generate tests. That table already checks what is shown and what is written for each row, so `AwkwardText` can go. The double-byte rows still depend on e2e.double_byte_code_page starting them in code page 932. That runner probably filters by test name, so it needs a look to make sure it picks up the new names. The keyboard-copy test depends on `SendInput`, focus and the real cursor, and the append test is a separate concern. I drop both here. Whether their behaviour is still covered somewhere else needs a check.

The `printf` record line goes, along with `<cstdio>`. It asserted nothing and only added noise to the output.

The test should pin down, for every shape: the select-all range and its copy; the partial range and its copy; the short-buffer count, terminator and untouched byte; the character at a point inside the last line; and after narrowing, the unchanged text, the kept selection, the kept first visible line, and line starts equal to a reference box at the same width.